A request takes a single "start" time, and every input in the command is cut at that same point. When several takes of different lengths are batched together, each one needs its own start, and today the only way to do that is to send one request per file. Requests should be able to give each input its own start. Inputs with no start of their own keep the shared one. A start that cannot be read should refuse the whole request, the same way other bad options do.

At the moment `readRequestOptions` handles "existing", "pad", "fadeOutMs" and "start", and it refuses any name it does not know. "start" is parsed with `units::parseDuration` into `startNanoseconds`. `applyOptions` turns that value into `slot.startFrame` at the command's sample rate, and every row of the plan reads that one frame. I'm adding a "starts" option that takes a list, read in the order of the command's inputs. An empty entry means "use the shared start", and I store it as -1 so the vector can stay a plain qint64 array instead of becoming a list of optionals. Each non-empty entry has to parse, and it also has to fit in qint64, because a bigger value would otherwise wrap to a negative and be read as -1. If any entry fails, I report the whole list joined by commas and refuse the request. In `applyOptions` I convert each entry to frames with the same `units::frameAt` and keep the -1 entries as they are.

The per-row frame then has to be used everywhere the shared one is used today: in the size prediction, in the params passed to conversion, in the "start at or after the end" refusal, and in the single-input request path, which narrows the inputs and would otherwise lose the row's index. A test should cover four cases at 48 kHz with a shared start of 0.25 s: no list at all, an own start of "0.5", an own start of "0" (zero must override the shared start, not fall back to it), and an unreadable entry that makes the request fail. It should check both the plan's start frame and the output's frame count.